The test helper's struct that describes a certificate to generate is named in a way that doesn't match its role. It holds subject, serial, expiry and CA-flag inputs passed to the cert-making helper. A maintainer wants it renamed to read as plain parameters, with every caller updated so tests and the bench tool still build and behave identically.

The struct in the ca_test header holds the inputs MakeCert consumes: the one-line subject, the big-endian serial bytes, an optional notAfter string (empty means 30 days), and isCa. I want it named CertParams, and the MakeCert parameter renamed from spec to params, so the name says what it is. This is a pure rename. Nothing in MakeCert's logic changes. It still builds the serial via BN_bin2bn, parses the subject, adjusts or sets notAfter, and adds the CA extensions only when isCa is set. I am not keeping a type alias for the old name, because it would just leave two names for one thing.

Every user has to follow. That means the definition of MakeCert, BuildCa in the bench, the UI test fixture, the RegisterTest fixture and its Leaf helper, and the CaOracle tests. In the CaOracle tests, local variables like caSpec and revokedSpec can keep their names, since only the type changes. Other callers may exist, so I still need to search for the old name. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is identical.